The LX300 and FT5000 driver tests each keep their own copy of the "every misbehaviour ends in one clear error" check, and the copies have drifted apart. They differ in close threshold, document sizes, command and assertions, and only FT5000 checks that a run finishes quickly. Both drivers should be held to the same rule under identical fake-printer faults: each run ends exactly once, with an error, well within its time-outs.

Today both tests loop over the same five FakePrinter modes, but the details differ. LX300 sends tlacNefiskalnyDoklad, uses setCloseAfterBytes(200) and a 100-line document for closeMidway, and asserts that currentRowIndex stays below 100. FT5000 sends tlacDoklad, closes after 1000 bytes, uses the huge document for both closeMidway and stopReading, and is the only one that checks the elapsed time is under 8 seconds. I plan to move one version into the shared fixture as a template that takes a factory from port to driver. Each test then reduces to a lambda: makeLX300(port, 2000) for one and make<FT5000>(port) for the other. A template fits better than a virtual hook because the two drivers are created differently. The shared version uses the huge document, tlacNefiskalnyDoklad, a 200-byte close and the timing check for both drivers. The LX300 row-index check cannot carry over, because the huge text is not 100 lines.

I also plan to tighten the result check. A missing result should default to "OK" so that it fails EXPECT_NE, and an expected text should be compared only when one is given. With the huge payload and the early close, the fake can probably see POLLHUP while data is still waiting. So FakePrinter::handle should keep reading while POLLIN is set, and give up on POLLHUP or POLLERR only when nothing is left to read. The test should pin down that every mode calls finished exactly once, with the stated time-out messages for silent, shortGreeting and stopReading.